After a build adds explanations under lines, the line number shown for the caret is too high. The explanation rows are being counted as lines of the page. The caret's line should count only the page's own display lines, with wrapped paragraphs still counted as several lines.

caretPosition takes the line from editor.displayLineOf(p). That is the component's own display-line count. When annotations are shown under lines, Scintilla counts their rows as display lines too, so every explained line above the caret pushes the number up. I need the file line of p from SCI_LINEFROMPOSITION. I already compute that value inline to find lo, so I will hoist it and use it for both. Then I subtract the annotation rows under the lines above it. I cannot walk every line asking SCI_ANNOTATIONGETLINES, because that is costly on a large page. Instead, addExplanation places an invisible marker on each explained line, and a new explanationRowsAbove walks SCI_MARKERNEXT over just those lines.

The marker has to be kept in step with the annotations. forgetEditedExplanation must drop it when an edit clears an explanation, and clearMarks must delete all of them. A second explanation on the same line adds no second marker, and the row count still comes from the annotation itself. The tests should pin down three things. First, the caret's line on, below and after explained lines, including an explanation that spans two rows. Second, the count after an edit removes an explanation. Third, a wrapped paragraph with an explanation under it, whose wrapped display lines must still count.